The pin's extended allocator framing property accepts a bare KSPROPERTY, but this property's request has to carry a whole extended framing record. A bare request should be refused as too small, a full-sized one should still succeed, and neither should change the pin's framing.

Today the connection property table gives KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX a minimum property size of sizeof(KSPROPERTY), the same as the plain ALLOCATORFRAMING entry. So a client that sends only the bare property header gets through to FilterPropertyGet. I want the KS dispatch to enforce the request shape before any handler runs. Raising the entry's minimum property size to sizeof(KSALLOCATOR_FRAMING_EX) does that through the table itself. A length check inside FilterPropertyGet would duplicate what the dispatcher already does for every item. The minimum data size stays sizeof(KSALLOCATOR_FRAMING_EX), and the plain framing entry is left alone.

The pin test should send a bare request and expect STATUS_BUFFER_TOO_SMALL. It should then send a full-sized record and expect STATUS_SUCCESS with sizeof(KSALLOCATOR_FRAMING_EX) bytes returned. It should pre-fill the output with 0xA5 so the reply can be checked as all zero. After both calls it should confirm the descriptor's framing item still shows 4 frames and the 1880-byte frame sizes.